The curl block driver refuses any URL that carries a proxy or proxy_url key, failing with "not supported". This means devices behind a proxy cannot reach HTTP, HTTPS or FTP sources. The driver should honour the same proxy settings the rest of the product uses, whether they come from those keys or from the environment. Plain HTTP URLs that redirect to HTTPS should also have the peer checked against the shared CA file. Verbose debug output should appear on standard error, with credentials masked, instead of in the log.

Today read_keys ends by checking for proxy_url or proxy in the query. If either is present, it sets VERR_NOT_SUPPORTED and fails the open. When neither key is there, libcurl is left alone, so it may still pick up a proxy from its own environment variables. The product's choice of proxy is therefore ignored in both directions. TLS verification is set only when st->tls is true, using a local ca_file() that reads ZQ_CA_FILE or falls back to a hard-coded bundle path. A plain http URL redirected to https is therefore not pinned to that CA file. The debug callback sends libcurl's verbose lines through LOG_INFO.

For the proxy I want the network layer to decide, not this driver. conf_proxy_get in libnet takes a proxy URL and a proxy name and fills a proxy_info, which holds proto, ip, port, user and pwd. I add a proxy_info to curl_state, and a choose_proxy helper that reads proxy_url (Base64, decoded with str_base64_decode) and proxy, then calls it. A negative return is an error. A positive one I take to mean "no proxy", and I force PROXY_NONE. Bad Base64 is reported as VERR_INVALID_PARAMETER. The coded and decoded buffers are zeroed afterwards, since they may hold credentials. state_free also zeroes the proxy struct. I could parse the proxy URL myself and hand it to CURLOPT_PROXY as it is, but that would duplicate the environment and named-proxy logic the network layer already has.

In curl_init_state, when a proxy is chosen I build "ip:port" with str_sprintf_s into a buffer sized from proxy.ip plus room for the port. I map SOCKS4 and SOCKS5 to their curl types and everything else to HTTP. Proxy user and password are set only when they are non-empty, and for TLS URLs I ask for an HTTP tunnel. When no proxy is chosen I set CURLOPT_PROXY to the empty string, which stops libcurl from reading http_proxy and similar variables on its own. The network layer's "no" has to stick.

A subtle point is that bdrv_curl_open calls read_keys only when the name contains '?'. Without a query, the environment proxy would never be consulted. So the no-query branch calls choose_proxy directly, and url_get_query_str on a URL with no query gives the empty defaults.

For TLS, I set VERIFYPEER, VERIFYHOST and CAINFO unconditionally, using ssl_ca_file() from libssl, and drop the local helper and constant. This also covers redirects from http to https. Whether ssl_ca_file() honours ZQ_CA_FILE as the old helper did still needs a look.

For debug, I write to stderr, where libcurl itself would. Each line gets its own mark character, so a multi-line header block is prefixed line by line. A trailing newline is added when the chunk lacks one. The end index uses min(find, size-1)+1, which handles npos.

Tests should cover several cases. An explicit proxy, given either as a name or as Base64 proxy_url, must reach the proxy with the right type and credentials. Invalid Base64 must fail the open with the parameter error. With no proxy chosen, an http_proxy variable in the environment must be ignored. A URL without a query must still get the environment proxy through the network layer. An http URL redirected to https must be verified against the CA file. Debug output on stderr must mask credentials and prefix every line.